The search contract code mixes languages. Its public API and comments are in English, but the operator and case-mode enums, the rule table, the helpers and almost every parameter and local variable have Portuguese names (Operador, ModoCaixa, regras, linhas, campo, texto and so on). That makes it hard for people who don't read Portuguese to follow. I want the internal and programmer-facing names of this search code in English. Behaviour must stay exactly the same: the operator captions shown to users, the generated SQL, the parameter binding and the user-facing error message all stay as they are.

The file builds and rewrites the SQL of a search dialog. A fixed table, regras, maps each Operador value to a caption, a SQL operator and the prefix and suffix wrapped around the value. regraDe looks up a rule and throws on an unknown operator. ultimaLinha finds the last line that contains a marker. On top of these, build writes the wrapped SELECT with its WHERE and ORDER BY markers, filter replaces the block from the WHERE marker up to the ORDER BY marker with a new WHERE line, sort rewrites everything from the ORDER BY marker onward, predicate trims the text and checks its length in UTF-8 characters, and bind copies the caller's parameters while rejecting the reserved search parameter name.

The logic is fine. What's wrong is readability: the type names, fields and locals are Portuguese while the method names and comments are English. I'll rename Operador to Operator, with English enumerators such as StartsWith, EndsWith, Contains, Less, LessOrEqual, Greater, GreaterOrEqual and NotEqual. ModoCaixa becomes CaseMode with Upper, Lower and Exact. The Regra fields become op, text, prefix and suffix. The helpers become ruleOf and lastLineOf, and every parameter and local gets an English equivalent. Predicado's comparacao field becomes comparison, and ParametroSql becomes SqlParameter with a name field.

The strings are a separate matter from the identifiers. The captions "Iniciado", "Finalizado" and "Contendo" are what the dialogs show, so they stay. The Portuguese "O texto da pesquisa é longo demais" message is meant for the user, so it stays too. Exception texts, the marker constants and the quoting rule don't change.

I'm keeping the scope deliberately narrow for now. Operator::Igual keeps its name. The Predicado struct and its valor field keep theirs, and so do ParametrosSql and the valor field of the parameter struct. These names probably reach further into the forms that call this code, and renaming them belongs in a separate pass. I could also use a type alias to keep the old names compiling, but that would leave two vocabularies side by side, which is the problem I'm trying to remove. A straight rename that the compiler checks is cleaner.

Other code has to follow. The header declarations and their comments (build's orderField, for example) must match. The grid search dialogs that list operators in their own order need the new enumerator names, along with the traits structs they fill, whose fields are being renamed alongside this. In one of those dialogs the constructor's arguments also change order, so every call site of that constructor needs a look. The test helpers that construct these forms need updating as well. Because the operator lists keep their order, the positions passed to atPosition still map to the same operators, and DefaultOperator indices coming from callers keep their meaning.

The tests should show that nothing observable has moved. That means checking that text and texts still return the same captions in the same order, that predicate still produces "LIKE :WordSearch" with the right percent signs for each LIKE form and still throws past maxTextLength characters, that filter produces the same WHERE line with Upper or Lower wrapping for each CaseMode, that sort keeps the marker layout, that atPosition rejects out-of-range positions, and that bind still refuses the reserved name regardless of case.